Outlook message files (.msg) are compound documents, but the directory scan only recognizes Word, Excel and PowerPoint. A .msg therefore comes out as a generic OLE file, and its subject and body are never read. Messages should be recognized as mail so that their text gets extracted like other e-mail.

Today OleFormatFromDirectory looks at the streams at the root of the compound file's directory. It returns DX_FMT_DOC for `WordDocument`, DX_FMT_XLS for `Workbook` or `Book`, and DX_FMT_PPT for `PowerPoint Document`, in that order of priority. Anything else becomes DX_FMT_OLE. An Outlook message holds its properties in a root stream named `__properties_version1.0`. The natural fix is one more entry in the kinds table mapping that name to DX_FMT_MAIL. I reuse the existing mail format, which already means "subject and text parts", rather than adding a new code. The new entry goes after the Office kinds, so a Word document carrying a stray property table stays a Word document. Only root streams count, so messages embedded inside storages do not change the outcome.

The header comment needs the new kind and its place in the order. Name matching should be case-insensitive like the other names, but that still needs a check. Tests should pin down four cases: a table gives DX_FMT_MAIL, an upper-cased name matches, a file with only `__substg1.0_` property streams and no table stays DX_FMT_OLE, and Word wins when both are present. The reading of the message itself lives in the new message-text code.